The linear-cost test for PrepareFormula depends on wall-clock time. It builds about two megabytes of "x + " and fails if one run takes two seconds or more. On a slow or busy build machine, or in a sanitizer build, it can fail even when preparation really is linear. On a fast machine, a quadratic implementation might still pass. The test should report whether cost grows linearly with formula length, without depending on the speed of whatever machine runs it.

Today the test times a single PrepareFormula call on 500000 "x + " terms plus a trailing "1". It checks that the output length is 500000 * 7 + 1 and that the prepared text evaluates. Then it compares the elapsed time against a fixed two seconds. That limit mixes two questions: how the cost scales, and how fast this particular machine is. Only the first one is about the code.

I want the test to compare two sizes instead. I'll time the formula with 20000 variables and again with 160000, which is eight times as many. Linear work should cost about eight times as much, while copying the rest of the text at each variable would cost about sixty-four times as much. An allowance of 24 times leaves plenty of margin for noise and still sits well below the quadratic figure. To keep a single descheduling from deciding the result, each size runs three times and I keep the best time. The String is built once per size, outside the timed loop, so only preparation is measured. The failure message should print both timings so a failure can be diagnosed.

Each run still checks that the output length is variables * 7 + 1, so correctness stays pinned at both sizes. I'm dropping the EvaluateFormulaText check from this test, because it was never about cost. I need <algorithm> for std::min. The sizes are smaller than before, but each runs three times, so the test prepares more variables in total. The small size has to be large enough that its time is well above timer resolution, and the ratio test depends on that.